Every field of the contest and evaluation records is reached through its own pair of named getter and setter methods. The list keeps growing, and it has to be kept in step with the record layout by hand. Callers should instead reach any field through one uniform get/set access keyed by field. The stored values must stay the same, and so must the checks in the contest config storage.

Right now the file storage reads and writes contest numbers through dedicated accessors. In InsertContest it calls SetContestNumber with the stored record's ContestNumber(), so the caller's record takes the number the file assigned. UpdateContest refuses to write when the stored ContestNumber() differs from the incoming one, which stops one contest from being written over another. StoreEvaluation looks up the evaluation by NumberToKey(evaluation.ContestNumber()). Once the records expose field-keyed Get/Set, these calls move to contest::kContestNumber and evaluation::kContestNumber.

The logic itself stays as it is. The mismatch guard and the key lookup are only respelled, and the work is mechanical. I could keep thin wrapper methods for compatibility, but that would leave two ways of reaching each field and defeat the cleanup. I will switch the callers instead: the list formatting, the delete and evaluation helpers, and the tests. EnsureEvaluationRecord sets the number through the contest::kContestNumber constant on an EvaluationRecord, and that probably deserves a second look. Tests should pin down that the byte offsets are unchanged, that inserts still hand back the file-assigned number, and that an update with a different contest number is still refused.